Models of the Dfn and DfnVad kinds load but cannot run. The network storage has room only for the passthrough case, so enhancement, target-speaker enhancement and voice-activity detection fail for these models. These two networks need to be built and run end to end.

Right now this header declares the LoadedModel enum itself, and NetworkSlot is a variant over NoNetwork alone. That means a ModelStorage has no place to keep a DeepFilterNet or a DfnVad, and every runner falls through to its unreachable-code fatal. I am adding std::unique_ptr<DeepFilterNet> and std::unique_ptr<DfnVad> as alternatives to the slot, so the storage owns the network and network_if<T> can hand out a typed pointer. This requires the header to include the two network headers. Those headers probably need LoadedModel as well, so I am moving the enum into its own header, loaded_model_kind.h. That way they can depend on the enum without a cycle back to this header. I am keeping the enum values as they are, because the runners dispatch on them.

Once the slot can hold the networks, several other places have to change. build_network must construct each network from its decoded tree. The enhancement and TSE runners, along with VadRunner, must forward to the network and reset it. create_runner should run a trial step and fail if the arenas are left non-empty. For testing, a tiny_dfn_vad preset should push audio through the VAD entry points. The test should confirm that each probability lies strictly between 0 and 1, that the probabilities vary with the audio, and that the speech decision follows the sensitivity setting.